The airport scan's folder swap does not hold up when a generated folder cannot be removed. On Windows a file held open blocks the removal, and that leaves leftovers that confuse the next start. A crash between the renames can also put back an incomplete scan. What is wanted is that stopped, killed or half-removed scans always leave the last complete scan in place. Tests need a way to make a removal fail on purpose.

The disk module today only flushes through fsync and lets tests watch those flushes through observeSyncs. Removal is done elsewhere, straight through std::filesystem::remove_all. A test therefore cannot make it fail, and the Windows case of a file held open cannot be reproduced on other platforms. The scan folder code is being reworked. It marks a scan complete, moves old folders aside under a free ".old" or ".old.N" name, and logs a removal it cannot finish, leaving the folder for a later scan. To test that path, removal has to go through one place a test can break.

I copy the observer pattern. A hook under its own leaf mutex is copied out before it is called, so the lock is never held across user code. removeAll asks the hook first and only runs remove_all when the hook returns no error. The result is an error_code, never an exception, so callers decide what to log. The test fixture's teardown resets the hook with an empty function. The scan code then calls removeAll wherever it used to call remove_all. Tests should check that a failed removal leaves the aside folder and that the next scan clears it.